The window always writes frames at the picture's own size. The command line can already produce frames at another size, and the saved settings can probably carry a frame size, but nothing in the window lets a user choose one. I want a Size list next to the format choice, offering the picture's own size, 1280 × 720, 1920 × 1080, or a typed size such as 1600x900 of the picture's shape. The canvas should show the frame as it will be written, with the picture resampled and the label scaled. A series created in the window, or from the settings it saves on close, must match the command line's frames byte for byte.

Right now buildControls gives the Format combo the whole 200-pixel span from x=60, and redraw only adopts the design size, renders, and updates the look status. The window's fit follows studio_.picture's width and height. Nothing in the window lets the user ask for another output size, so the canvas always shows the source picture at its own size.

I'll narrow FormatCombo to 80 pixels and place a SizeCombo at x=145, 115 wide, on the same row. The logic goes into its own FrameSizeChoice class. The window builds it after the controls exist and hands it the combo, the studio, and callbacks. One goes through changeLook, so a size change is an ordinary look action with undo. One asks editing_ for the Choice action of a control. The others are redraw and showStatus. That keeps the window thin and follows how FieldControls and LookStatus are already split out. The alternative, handling the combo inside connectHandlers, would put resampling and scaling logic into the window.

The tricky part is that a new frame size changes the picture's dimensions, so the window has to refit. redraw therefore first asks frameSize_->follow(). If the picture needs another size, redraw calls RefitWindow and returns early. RefitWindow calls follow() again before ApplyFit, which also covers refits that arrive from elsewhere, such as loading a new picture or settings. I need follow() to report true only when it actually changed something. Otherwise redraw and RefitWindow could loop. When nothing changes, redraw calls show() so the combo reflects the current size, then renders as before. The null checks matter because redraw can run before frameSize_ exists. RefitWindow itself has no guard, so it must not be reached before construction; that is worth checking. The fit runs right after construction in the constructor, and that order is correct.

Other things to change: add the member and a forward declaration in the header, and add a help table entry for SizeCombo. The legibility test should cover SizeCombo, and its "wider than the box" check now compares against the Format box's real width instead of the old 200 pixels. A cross test should type 96x54 into the Size list of a 160×90 picture and check that the picture becomes 96×54 and the look is scaled (xText 120→72, FontSize 30→18). It should then confirm that the created files equal the command line's output from the settings saved at close, with the first frame decoded at 96×54.